Measuring areas on drawings with many figures and lines is slower than it should be. Per-line and per-figure work pays for calls that do almost nothing: growing the label box even when measures are not printed, reading and setting the geometry error, and choosing the figure's points. Make area calculation cheaper without changing results, sub-totals or warnings.

Today `CalcArea` calls the out-of-line `GrowFigureBounds` for each point, and it returns at once unless `fPrintMeasure` is set and the index is in range. `PolygonArea` calls `FigurePoints`, which branches on `arcs` and either returns a subspan of `fConverted.points` or traces arcs into `fAreaPoints`. Every figure also goes through `SetGeomError`/`GetGeomError`, which live in another translation unit behind a function-local static. I move the bounds guard into an inline `GrowFigureBounds` in the header, so the call costs nothing when labels are off, and leave the min/max update in `GrowBoundsTo`. The error variable becomes an inline variable with inline accessors, while the flags stay behind `Flags()`. `PolygonArea` picks the plain subspan itself and calls `TracedFigurePoints` only when there are arcs. The warning text moves, unchanged, into `WarnAreaError`, which keeps that rare branch out of the hot function.

I also give `daLine` its own case in `CalcArea`, which counts the point and grows the bounds. I still need to check how plain lines were handled before, so that `p` is counted exactly as it was. A test should check that totals, negative-move areas, the too-few-points and not-closed warnings, and the label bounds with printing on and off all stay the same.